McsWorkRebaseStrip and McsWorkSettleStrip each begin with the same preamble. It finds the current strip in "EACT1", reads its first word, gives up when the strip was never left (word 0), and fetches the strip's application folder. The copies have already drifted in form: one writes it inline, one keeps the word in a named local with a comment. Any later fix to the rule has to be made twice. The wanted outcome is one place that decides "is there a left strip with a folder", with both operations behaving exactly as they do today.

Both entry points call StripData to get the offset, the item pointer and the size. Each checks that the 32-bit word at item + at is non-zero and then asks SysGlueStripFolder for the nine-byte folder name. Only two things differ. Settle also returns 0 when the word has kStripFolders set, since a strip already in blocks is settled. Rebase never looks at the word again after that check. Neither function uses item or size afterwards; they only need `at`, the word and the folder.

I plan a small helper, LeftStrip, placed just after StripData. It takes out-params for the offset, the first word and the folder buffer, and returns false when there is no current strip, when the word is 0, or when there is no folder. One alternative is to have StripData itself reject a zero word. I reject that because StripData probably has other callers that want a strip never left. Another is to fold the kStripFolders test into the helper, but that test belongs to Settle alone, so it stays with that caller next to the existing comment.

There is one ordering detail to keep. The old code only asks for the folder once the word is non-zero. The helper's short-circuit `*word != 0 && SysGlueStripFolder(folder)` does the same. In Settle the folder is now fetched before the kStripFolders test rather than after. Both paths still return 0, so the result only changes if SysGlueStripFolder has side effects, and that is worth a quick look. Tests should cover four cases for both functions: no strip, word 0, no folder, and a valid strip. For Settle, a word carrying kStripFolders should still return 0.